The fuzzers and benchmarks each load the plugin module with raw dlopen/dlsym calls, each in its own slightly different way. They should all go through the project's one shared way of loading a plugin module, so that loading and symbol lookup behave the same everywhere.

In LLVMFuzzerInitialize this fuzzer calls dlopen on FUZZED_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, checks the handle, and then reads FuzzedPluginScript with dlsym. The handle is never closed, and that is intended: while the module stays loaded, the host finds it already in memory when it loads the module itself. The sibling fuzzer already explains this in a comment, and I am copying that comment here. The benchmarks do the same loading by hand too, so I am moving all of them onto orke::PluginModule and dropping the dlfcn.h include.

To keep the module loaded for the whole run, I create the PluginModule with new and keep it in a function-local static pointer that is never freed. A stack object would unload the module when initialization returns, and a plain static object would unload it at exit, possibly while something still uses it. The earlier check that the handle is not null goes away. That only works if a failed load makes Symbol return null, which I still need to confirm. The existing check that g_script is not null then catches a bad load as well as a missing symbol. A smoke test should confirm that the script symbol still resolves.